The signature-mixing helpers used to fingerprint a simulated match live privately inside one source file. Any other simulation code that needs the same match signature has to duplicate them. The signature logic should come from one shared place, so every part of the simulator computes identical fingerprints.

Right now this file's anonymous namespace defines SplitMix64, a 64-bit finalizer built from fixed multiply and xor-shift constants. It also defines Mescola, which folds an int64 into a running firma. Mescola does this byte by byte: it xors in each of the eight bytes and multiplies by 0x100000001B3. Both helpers are file-local, so nothing else can reuse them. Another file may already need them, or will need them as more of the simulator is rebuilt around policies, for example the policy-driven computer seat. I'll move both helpers into a shared sim/Firma.h, include it here, and delete the local copies. That is better than keeping a second copy elsewhere, because two copies would drift apart.

The move has to keep the arithmetic exactly as it is: the same constants, the same byte order and the same xor-then-multiply step. If any of that changes, signatures recorded earlier stop matching. The new header probably needs the helpers to be inline, and in a namespace that this file can reach. The calls here are unqualified, so that needs a check. A test should pin down Mescola and SplitMix64 against known input/output pairs, and confirm that the match signature computed here is the same as before the move.